ID3v1 tags carry no record of their text encoding. Today the program reads them as Windows-1252 or UTF-8, so tags written by players that use another code page, such as Shift_JIS, come out as garbage. Users need a setting in the Options dialog to pick the code page their ID3v1 tags use. The choice should apply for the session on OK and persist across runs on Save.

The Options dialog has a scan box with the bitrate checkbox and the file-type combo. Show copies the FrmOption controls into the widgets, and Push copies them back. The controller now carries cmbId3v1Encoding, a caption, and a tooltip. So the Qt side needs a third widget in that box: a combo named cmbId3v1Encoding, filled from kCodePageNames, captioned and tooltipped from the controller's constants. Show sets it with setCurrentText from controls.cmbId3v1Encoding, and Push reads currentText back. Unlike txtType, I leave it non-editable. The controller only accepts names that CodePage::Named knows and otherwise keeps the current setting, so free text would do nothing useful.

The rest of the flow is in the controller. Form_Load takes the name from program_settings. OK applies it. Save writes the program's own settings file before lists.dat. The UI test needs a config folder on the platform. It should pin the object name, "Automatic" as the starting text, and a count of 14. It should also check that after picking Shift_JIS and pressing Save, config/settings.conf holds exactly "Id3v1Encoding=Shift_JIS\n".